The sources are formatted inconsistently. Trailing comments are column-aligned in some places and not in others. Empty bodies are written as `{}` here and `{ }` there. Some functions, case labels and short `if`s are crammed onto one line while similar ones are spread out. Some comment blocks run far past the line width others keep to, and include order drifts between files. Every edit therefore brings unrelated whitespace churn into reviews. I want the database layer headers and sources, the import tests and the fuzzer brought to one mechanical style, with no change in behaviour, so that later diffs show only real changes.

This header declares the database layer: EDatabaseError, the TFieldType enum, TFieldDef, the connection and transaction classes, TIBStatement, the buffered TIBQuery and TIBTable with its queued-insert machinery. Nothing in it is wrong functionally. The problem is purely layout. Trailing comments are padded with runs of spaces to line up in columns, so adding one longer declaration forces the whole block to realign. The one-line enum runs well past the width the rest of the file keeps. The comment above TIBTable has one line that runs far longer than its neighbours, apparently where a sentence was inserted without rewrapping.

I want a single mechanical style applied by the formatter rather than hand-fixed here and there. Hand fixes drift again, and a tool can be rerun after every edit. Going by what the surrounding code mostly does already, the rules are these. Trailing comments get two spaces before `//` and no column alignment. Empty bodies become `{ }`. Lines wrap at about 120 columns, long comments are reflowed to that width, and a brace-init list gets a space before its brace. Includes are sorted. Alignment is the thing that keeps producing noisy diffs, so I drop it rather than enforce it.

In this header the consequences are these. EDatabaseError's std::string constructor fits on one line with `{ }`. The QString one does not fit, so its empty body goes onto separate brace lines. The TFieldType enum breaks to one enumerator per line. TIBQuery::Next is a plain function whose body holds an `if`, so it gets its own brace lines, while First, Eof, RecNo and the other single-statement accessors stay on one line. The TIBTable comment is reflowed from the overlong line onward, so the paragraph ends up wrapped unevenly, its earlier lines shorter than the rest. Members such as m_row, m_dbKey and m_queue keep their comments, just unaligned. No declaration, default value or signature changes, and the enumerator order of TFieldType must stay exactly as it is. Other code may depend on those values, though the fuzzer's kTypes table only names the enumerators.

The same pass has to cover the other files, or the style stays mixed. In the native-API source, the cases in fieldTypeOf move their `return` onto the line after the label. The paired declaration-and-memcpy statements in readColumn are split one per line, and the Status constructor gets `{ }`. In the import test and the fuzzer, the DateNumberText include moves to its sorted position. The test's case table is laid out one entry per line, kTypes is rewrapped to the wider limit, and short early returns are joined onto their `if` lines. Moving an include could in principle expose a header that relies on something included before it. That still needs a look when building, but these are project headers that should be self-contained.

One edge case is comment reflow. It must only rejoin prose and must not merge separate comments or commented-out code. I should check the reflowed TIBTable paragraph still reads correctly and keeps its final line. Another is that wrapping must never split a string literal or a macro. Nothing here has long literals, but I should skim the source files to confirm.

No behavioural test is needed, because nothing compiles differently. What should hold is that the whole project builds and the existing suites, including the Platform float-to-text cases, pass unchanged. Running the formatter again over these files should also produce no further edits, which shows the settings are stable and the style can be checked going forward.